The test sources are out of step with the project's clang-format style. Several table-driven cases pack many entries onto one line in uneven columns. Some long streamed or concatenated expressions wrap in places the formatter would not choose. Include order in at least one test file is not sorted. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The test files should be brought to exactly what the formatter emits, with no change in what any test checks or how it behaves.

In the column-reference tests, the case table in ReadsColumnsThroughParentheses crams three to four pairs per line with hand-aligned spacing, such as `{"x", "x"}` next to `{"((x))", "x"}`. The formatter won't keep that layout once a trailing comma is present. Instead it puts each initializer on its own line. In MatchesUnderEachIdentifierRule, the failure-message stream is split over two lines, but it fits within the column limit on one. In WrtColumnWantsABareColumn, the `+ tail` concatenation after the long string literal runs past the limit, so `tail` needs to wrap onto its own continuation line. None of this is a logic problem. The source simply isn't what clang-format produces.

I'll reformat to match the formatter's output rather than adjusting the style config. Changing the config to tolerate packed tables would affect every file in the project. The same treatment applies to the sibling test files that change alongside this one. There, include order gets sorted so that "engine_fixture.h" comes before "vorn/vorn.h". The expression and number-text tables go one entry per line, and a lambda signature and an over-long `sqlite3_create_function` call get rewrapped. I should confirm the include swap doesn't break a header that depends on being included first. Since the fixture header probably pulls in what it needs itself, that's likely fine, but it still needs a look.

The real risk in hand-editing large tables is dropping or altering an entry. The list of pairs must stay identical: the same expressions, the same expected texts, the same nullptr markers, the same order. The adjacent-literal concatenation in the error-message expectations must produce the same string. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is what pins this down.